The sensor infers which operating system it runs on from the path separator character. That is why the profile-name check and the host-rule choice read '\\' as Windows and '/' as POSIX. The platform should say directly which system it is, so these rules no longer depend on an unrelated character.

Today isNameBelowHome takes a char and sets windows when it equals '\\'. hostRulesFor does the same with '/', and it picks the rules the other way around, defaulting to Windows. Callers pass platform.pathSeparator(). This works, but it ties OS-specific rules, such as drive letters and which path file to read, to a separator. Two places also make the separator-to-system mapping in opposite directions, which is fragile.

I'll give Platform a pure virtual systemKind() that returns an enum with Windows and Posix. pathSeparator() becomes a non-virtual method derived from it, so composing paths stays the same. Every Platform implementation has to override systemKind() instead of pathSeparator(). That covers both real platforms, the FakePlatform, and the test's SlashPlatform. isNameBelowHome and hostRulesFor then take the enum. Their tests should check that Windows and Posix give the same results the two separators gave before. That means both checks refuse names starting with '/' or '\\', but only Windows refuses a drive-letter name like "C:". It also means each kind maps to its matching HostRules object.